Shrinking embedded album art is slow and memory-hungry for large JPEG covers. Every JPEG is decoded at full resolution before it is scaled down, even when the target is a small thumbnail. Large covers headed for small sizes should be handled cheaply. The output must still be a JPEG of exactly the requested size, in the source's colour model, looking the same as before.

Today DecodeJpeg always decodes the whole picture, and ResizePicture then runs Scale from the full size down to width × height. For a cover of several thousand pixels going to 128 × 128, that is mostly wasted work and memory. libjpeg can produce reduced output directly through its M/8 DCT scales. So I want to pass a cover size into DecodeJpeg, with defaults of 0 × 0 so that every existing caller still gets a full-size decode. The decoder then picks the smallest scale whose output still covers the target in both dimensions. That covering rule matters: if I only shrink and never fall below the target, the final Scale step keeps its usual quality. I am not replacing Scale with the DCT step, because a DCT scale alone cannot hit an arbitrary size.

The header comments need to say that the decoded image can come out smaller than the picture, and that ResizePicture still delivers exactly width × height. The decoder must honour output_width and output_height, not the picture's own size. Cases to cover in tests: non-square sources, a target wider than it is tall, grayscale, and a source smaller than the target, which should fall through to full scale. Tests should check the exact output size, the channel count, and that content stays in the correct half. They should also compare against the full-decode path within a small average error.